The cleanup of leftovers from cut-off saves reaches too far. Any file whose name looks like a half-written save from an ended process can be removed. That includes another program's file, such as a document's temporary copy, and files in a folder the user chose for an export, such as Downloads. The plug-in should only clear away its own unfinished preset files, and only in the preset library where saves go. Files in export folders must never be touched. Deleting a user's or another application's files is unacceptable, however familiar their names look.

Leftovers of interrupted saves are removed at two points: when the library is scanned, and at the next save into the same folder. The existing scan test already covers several cases that must stay. These are leftovers of a running process, names that only resemble the pattern, and names with trailing junk. Nothing yet says that a well-formed leftover built from a foreign file name, like "report.odt", must stay. Nothing says anything about the folder an export writes into. The file manager writes every file the same way, through a temporary ".name.saving-" file that is synced and then takes the name. So an export to Downloads probably goes through the same path. If the sweep runs there, it would treat anything that fits the pattern as ours.

I want two limits. The first is that only leftovers whose underlying name is a preset file are removed, so the name must end in the preset extension. The second is that no sweep happens for writes outside the library, whatever the names. The check on the name alone is not enough for Downloads. A user could keep something named like a preset there, and an export has no business deleting it. A check on the folder alone is not enough for a bank folder either, because anything dropped into it by hand would still go. So both conditions have to hold. I still need to look at where the export and the save call into the sweep, and at how the scan decides. The aim is that the rules about names and folders live in one place, not in each caller.

The rules already in place must not loosen. That means leftovers of running processes stay, young ones stay, and an ended, old one from our own save still goes.

For the tests, I extend the scan table with a foreign-named leftover that must survive. I also add a test that places aged leftovers from an ended process in two places. In Downloads there is a foreign name and a preset-like name. In a bank folder there is one of each as well. Then the test saves into the bank, rescans, and exports the bank to Downloads. The export must succeed and its file must exist. Both Downloads leftovers and the foreign bank leftover must remain, and only the preset leftover in the bank must be gone.